On some platforms the highlight colour for a chosen menu entry or selected text is too light. The white text drawn on top of it, for example in the tray menu, then reads poorly and falls below the 4.5:1 contrast that accessibility guidance asks for. The app should keep the platform's own highlight hue and only darken it where needed, so that highlighted text always reads at 4.5:1 or better.

Right now the client entry point sets up the system proxy and then builds MainWin with whatever application palette the platform supplies. Nothing checks Highlight against HighlightedText, so a pale accent colour stays as it is behind white text. I'll do the fix once, at startup, before MainWin exists. I'll take QApplication::palette(), and for the Active and Inactive groups replace Highlight with the result of Contrast::meeting. That call gets the current highlight, the highlighted-text colour and 4.5. Doing it at the palette level reaches every menu and text widget, so I don't need per-widget stylesheets. The colour should change only as far as the ratio requires and keep its hue, which means palettes that already pass should stay untouched.

I leave the Disabled group alone. Nothing the user chooses is drawn with it. The new include of the contrast header assumes that Contrast::meeting exists and behaves as described, and its handling of an already-passing pair still needs a look. A test should pin down that passing colours come back unchanged, that a failing light colour comes back at or above 4.5:1, and that the hue is kept. It should also cover a pair where the text itself is light, where darkening is the right direction.